When the kNN scorer's cross-validation leaves the chi-square word weighting on Auto, each fold is fitted and searched twice, once with weighting on and once off. Both passes walk the same fold's postings for the same held-out documents, so this part of the search costs about twice what it needs to. I want the two weight settings of a fold handled together in one pass over the postings where the grid tries them back to back. The neighbour lists, centroid cosines and scores must stay exactly as they are now; only tuning time should drop.

Today ScoreFold builds one SFoldSearch per (features, chi weights, fold) key. It makes a fresh CSoundKnnScorer from the derived options and attaches the fold's shared chi-square only when the word count is below the vocabulary or chi weights are On. It fits, then uses ParallelRanges and SearchRange to fill the neighbour lists and, if they fit the cosine budget, the centroid cosines of every held-out document. It then drops the postings and offsets and caches the result in m_folds. With the base knnChiWeights on Auto, the candidate with weights On and the one with Off each pay for their own fit and their own full search.

As I read the grid, the weights axis comes before the words axis, so both weights are tried in a row at the words' first setting. That is the point to pair them. Pairing applies when the base chi weights are Auto, the candidate has a concrete weight, and the words are either fixed (base knnFeatures is not kAutoFeatures) or the candidate is at kAllFeatures. I will only pair there rather than at every word count, because elsewhere the second fold is probably never asked for, and building it anyway would waste memory. I will also not cache postings and rerun SearchRange for the other weight later: the gain comes from reading each posting once for both weight settings, which needs a search that scores two vectors at once.

So I will move the fit into a small FitFold helper that takes the options and an optional chi-square pointer and clears the pointer after fitting, as the current code does. When pairing, I also fit the fold for the opposite weight, pair the two scorers' postings, and search both with SearchPairRange. Its callback fills both sets of cosines. Each set is filled only when the shared cosine condition holds. That condition is taken from the first scorer's centroid offsets and the heldOut size times categories limit. This seems fine, since the centroid setting is the same in both option sets. The chi-square has to be computed whenever pairing applies, even when this candidate's own weight is Off, because the other fold needs it. After searching, both fitted scorers drop their postings and offsets. Under the lock, I store the second search under the key made of the candidate's features, the opposite weight and the fold. Because emplace does not overwrite, a fold that another thread has already stored for that key stays as it is.

The work outside this file is real. SearchPairRange, PairPostings and SPostingPairs need to exist on the scorer, and the pair search must give the same top-largest lists and vectors as two separate SearchRange calls. Ties in the neighbour order need attention, because that is where a merged walk could differ. The unpaired path stays as it is: a single SearchRange fills the lists and cosines.

Edge cases: when the word count is below the vocabulary, the chi-square was already being computed, and the opposite-weight fit reuses it. If cosines exceed the budget, both cosine arrays stay empty and the callback returns early. A held-out set of size zero should just give empty lists for both searches.

A test should run the search with weights on Auto and compare each fold's neighbour lists, cosines and final scores against runs with weights fixed On and fixed Off. It should also check that after the first weight candidate runs, the second candidate finds its fold already in the cache and does not fit it again. The cases to cover are fixed word counts, auto word counts at all features, and the over-budget case without cosines.